When a module takes new firmware but never restarts, the updater's failed run should tell the user why in plain terms: "Device did not restart after the update". Internal network diagnostics such as the REBOOT link-drop timeout and resend give-ups should appear only with network debugging on. The fault tests should check that the failed run reports its reason, not only that it exits with 1.

Today the UpdateFaults suite checks that a faulted run exits with status 1, never prints "Update time", and leaves LATEST_TRANSFER empty. It never looks at what the run says on stderr. In LoaderReboot, when the link does not drop, the code logs the "NETWORK: Device did not drop the link within ... ms" line at level 0 and then sends the LEVEL_ERROR display message "Device did not restart after the update". The resend give-up in _rawTransfer also logs at level 0. I am moving both log lines under DEBUG_Network_FIRM so the user-facing message is what remains. That message probably reaches stderr through the display, but I still need to confirm where the test harness's display sends LEVEL_ERROR text.

To pin this down, I am giving FaultCase a fifth optional field, error, with "" as the default. Every other case can then keep its four-field form, and the check `Contains(failed.err, fault.error)` passes trivially for them. I need to make sure Contains treats an empty needle as found. For NoRestartAfterReboot I expect the exact text with its trailing newline, so the message has to end the line. I am not asserting that the NETWORK line is absent. A containment check is gentler than matching the whole of stderr, which other output could break.